openExternal checks only the scheme before handing a page's address to the system. Anything beginning with http, https, mailto or tel goes through as the page wrote it. That includes addresses with an embedded NUL, blanks, tabs, newlines or other control characters, which different handlers read differently, and mailto addresses that ask the mail client to attach a local file. The system should only ever get a parsed, rewritten address in one of the four schemes, and nothing at all for these cases. Separately, pages served with a content security policy need the shell's own scripts allowed by hash.

Today `external_url_allowed` answers yes or no from the scheme alone, and the caller then passes the page's original string on. The existing test only checks the scheme: `https://example.com/`, `HTTPS://X`, `mailto:` and `tel:` pass, while `file:`, `javascript:`, `data:`, `smb:`, relative paths, the empty string, `:x` and `ht tp://x` are refused. A NUL after a valid `https://` prefix, or a newline in the path, still counts as allowed. That is the real gap. The check and what the system receives are two different strings, and a handler may stop at the NUL or split on a blank and open something else.

So I want the check to produce the thing that gets handed over. The declaration becomes `external_url`, returning `std::optional<std::string>`. It holds the parsed and rewritten form, or nullopt. Keeping the bool and adding more character checks is the obvious alternative. It still hands over the raw string, though, and leaves each new quirk to the next blocklist entry. Writing the address back also gives a canonical form: `http://x` becomes `http://x/`, and `HTTPS://X` becomes `https://X/`, so the scheme is lowercased while the host keeps its case. `MAILTO:` is lowercased the same way and keeps its query.

Several edge cases need pinning down. Two NUL cases must be built with explicit lengths, 31 and 30, or the literal would be cut at the NUL and the test would prove nothing. Blanks, tabs, newlines, DEL and a leading space are refused anywhere, including inside the host. `tel:` with nothing after it is refused, and so is an unparsable `http://[::1`. For mailto, any `attach` header is refused whatever its case, and so are a percent-encoded `%61ttach` and the longer `attachment`. The comparison has to decode header names and probably match by prefix, not by one exact spelling. A legitimate `https://example.org/page?q=1#top` must come through unchanged.

The test table turns into pairs of input and expected output, compared with `EXPECT_EQ` against the optional. The caller of openExternal has to be switched to send the returned string. The header needs `<optional>`.

The same work adds `csp_with_script_hashes`, which the GTK app's `set_script_hashes` uses to build the policy header for asset responses. The hashes come from `script_hash_source`. Its rules need their own test. Hashes are appended to an existing script-src, and the directive name matches regardless of case, so `Script-Src` is rewritten as `script-src`. Stray spaces and a trailing semicolon are normalised away. Without a script-src, the hashes go into a new one copied from default-src: `'self'` carries over, while `'none'` is dropped, since a hash alongside it would be meaningless. A policy with `'unsafe-inline'` is left untouched, because adding a hash would switch the page's own inline scripts off. A policy with neither directive, such as `img-src *`, is also returned as it is.